When a card with a two-dimensional barcode (QR Code, PDF417, DataMatrix) goes to a printer or a PDF, the symbol is sent as a pixel picture. The printer driver then scales those pixels, so module edges come out soft or uneven, and the PDF holds an embedded image instead of vector shapes. Linear barcodes do not have this problem, because their bars are already drawn as rectangles. Two-dimensional symbols should also print as exact filled rectangles, one set per module colour, with the same dark and light areas as the picture. A PDF of such a card should contain no image for the barcode.

Today `LinBarcodeOffscreenView::paint` fills each linear bar as a rectangle. For a framed two-dimensional symbol it saves the painter, switches to `CompositionMode_Source` and calls `drawImage` with `drawing.symbol` into `symbol_rect`. On screen that is fine. On a printer or a `QPdfWriter` the picture is embedded and resampled, so module edges follow the device's scaling rather than the symbol's grid. A printer needs the modules as geometry.

I want a pass that turns the symbol picture into `Module_Run` rectangles, each a colour plus a `QRectF` in points, stored on `Barcode_Drawing`. When that list is non-empty, `paint` fills those rectangles instead of the image, skipping runs with zero alpha. When it is empty, the existing image path stays. The tracer converts the picture to ARGB32 and counts the distinct colours. If there are more than 16 it gives up and leaves the picture to be drawn as before, since anything that colourful is probably not a plain module grid. Within each row it finds runs of equal colour. A run with the same x0, x1 and colour as one still open from the row above extends that one, so square modules become single rectangles rather than one rectangle per pixel row. I key the open runs in a `std::map` by (x0, x1, colour) and flush them at one row past the bottom.

Background handling is the subtle part. In some symbols the light modules are clear pixels. Those must stay unpainted so the frame's background shows through, the same as the image path, which copies clear pixels with Source mode. If any pixel has alpha 0, I treat that colour as background and emit nothing for it. Otherwise I take the most frequent colour as background, paint it once over the whole `symbol_rect`, and emit runs only for the other colours. That keeps the rectangle count low.

Scale is `symbol_rect` size divided by the picture's pixel size, with the origin at the rect's top-left. Each run maps directly to points, so edges fall exactly where the picture's pixel boundaries do. Null pictures, empty rects and zero-size images return early and leave the drawing untouched.

Callers outside the class also need to paint a drawing. I am adding a static `LinBarcodeOffscreenView::Paint` that forwards to `paint` with dpi 0, and a free `Paint_Barcode_Drawing` wrapper declared next to `Trace_Symbol_Modules`. Whatever builds drawings for printers must call the tracer. `Get_Drawing_From_Val` on the designer probably has to, and I need to check that. I also need the `<map>` and `<tuple>` includes.

The test should run Code 128, EAN-13, QR Code, PDF417 and DataMatrix. For each, it gets the picture and the drawing and checks that `symbol_modules` is non-empty exactly when a symbol is present. It then paints the drawing with `Paint_Barcode_Drawing` onto a white image at the picture's dpi and compares dark and light per pixel inside the module area. The comparison should ignore pixels on a module edge, where the picture's fractional-pixel modules differ from the exact drawing. A PDF rendering of the drawing should list no images.